The flash-window parity test in the Wine suite depends on test order. If an earlier row leaves an update log in the Wine prefix, the "No Firmware Written" box names that row's file in its next step. The parity check then fails even though nothing is wrong. The test should always compare against a clean reference.

The parity test takes a reference outcome from ParityReference and expects the "No Firmware Written" title and at least five lines. It then starts the simulator, prepares the parity unit and drives the flash exe with "flash-parity". That reference is produced with no update log present. Other rows in this suite probably write an updates.csv under each user's AppData\Local\vorn7q in the prefix. When such a file is left over, the box's next-step line names it, so the driven output stops matching the reference. Which rows leave it behind and in what order is not something I should rely on.

Reordering tests or adding a global teardown would be fragile. I will instead clear the file at the start of this test. I walk every directory under drive_c/users, because the Wine user name varies, and remove updates.csv from each, doing this before Start(). I use the error_code overloads so a missing users directory or a missing file is not an error. The test should pass whether or not an earlier row left a log behind.